Japanese typed on Linux often gets rejected or mangled when it is sent as CP932. Input methods there produce the JIS X 0208 forms of some characters, such as WAVE DASH 〜, ‖, −, ¢, £, ¬ and —. CP932 holds these same characters under other code points. They should go out in the CP932 form, so that Windows peers see the character the user meant.

Right now `encode` walks the `QString` as it is given. The code has a `firstUnencodable` helper, and the encoded result has an `unencodable` outcome. So a message typed with U+301C WAVE DASH or U+2212 MINUS SIGN probably comes back flagged, or the character never reaches the Windows peer. The cause is a mismatch between mappings. Linux input methods follow the JIS X 0208 Unicode mapping, and CP932 maps the same JIS cells to FULLWIDTH TILDE, PARALLEL TO, FULLWIDTH HYPHEN-MINUS, the fullwidth ¢ £ ¬, and HORIZONTAL BAR. I plan to rename the parameter to `original` and work on a copy. Each UTF-16 unit in the copy passes through a small switch that swaps these seven code points and leaves everything else unchanged. The rest of `encode` then runs as before. All seven are BMP code points, so checking single units is enough, and surrogate halves pass through unchanged.

I am changing only the sending side. Decoding keeps giving the CP932 forms, so a round trip will not reproduce exactly what was typed, and the tests should state that. For each character, and for a mix with ASCII, the tests should check that `encode` reports nothing unencodable, produces the expected two-byte sequences, and that `decode` returns the fullwidth or CP932 form.